Photos are opened for reading in several separate places, each with its own fopen call and its own way of reporting a failure. The thumbnail extractor, JPEG header reader, format sniffer and image loader should all open source photos the same way and give one consistent reason when that fails.

In ExtractItemThumbnail, when the embedded picture is missing or has no DIB, the code calls std::fopen on the path in "rb" mode. On failure it builds its message from std::strerror(errno). Other readers do the same thing on their own: ReadJpegHead, SniffFormat, and CRasterImage::LoadFile through OpenOrSayWhy. So how a photo is opened, and what the error says, can drift from one caller to another. I want one shared opener, OpenPhotoFile from codecs/photo_file.h, that takes the path and an optional out-string for the reason.

Here I pass a local string and put it into the existing "cannot open <path>: " message in place of the strerror text. The rest stays as it is: head parsing, the orientation fallback, and closing the file. A test should check that a missing path still fails with "cannot open" and a non-empty reason, and that a readable JPEG still produces a thumbnail with the right orientation.